When the USB card goes away during a noise acquisition, for example from a loose cable or a replug, the run simply ends. The samples already taken are written out, but no analysis is made of them. That is a poor result for a long acquisition that was interrupted briefly. I want a `--reconnect-wait S` option for the noise command. With it, the command waits up to S seconds for the same card and chip to return, then carries on in the same run after a recorded gap, with sample numbers continuing. If the card never comes back, or the option is left at its default of 0, the collected samples should still be analysed, and the command should then exit with status 2.

Today NoiseAcquire calls AcquireOnOwnThread once, hands the sink its samples and finishes the writer. If the outcome ended in AcquisitionEnd::kCardLost, it then prints "the USB card stopped answering" and returns ExitStatus::kNoInterface before any analysis. A card that vanishes for two seconds halfway through an hour-long run therefore throws away the whole report, even though every sample up to that point is sitting in the sink. The acquisition core treats a lost card as the end of one acquisition, and nothing above it tries again.

I'll keep the core as it is and make NoiseAcquire loop over segments. Each pass runs AcquireOnOwnThread and adds its taken and lost counts into one running AcquisitionOutcome. The priority comes from the first segment, and the seconds are measured once at the end from the command's own clock, so the total spans the pauses as well. A card loss then becomes a point in the loop:
- Flush the sink to the file with Hand before waiting.
- Report the wall-clock time the card went away.
- If the wait is zero, stop there.
- Otherwise use AwaitCardBack from cli/Reconnect.h with the identity captured at the start, bounded by both the wait and the run's planned end.

Capturing the identity only makes sense over USB, so I check the interface type first. A retry loop inside the acquisition thread would have to reopen the session from there, which I'd rather not do.

A chip that comes back after a replug may have its power-on settings, and a record that silently changes period or averaging mid-run would be wrong. So after reconnecting I read Smpl_Prd back and compare it with the acquisition's value, and compare the returned chip's sensAvg too. On any mismatch I print the hex values and end the acquisition. If the user stops the program during the wait, that counts as a stop rather than a lost card, so cardGone is cleared. If the card does return, the sink gets a Gap naming when it went away.

Numbering needs care. The next segment's firstNumber is whichever is larger:
- one past the last sample the sink took, tracked by overriding Take, or
- the ceiling of the elapsed time divided by the period, with a small epsilon so exact multiples don't round up.

This keeps the elapsed column true to the run rather than restarting at zero. If that number already reaches the wanted count, the run is over and the loop exits. Progress lines would otherwise restart each segment, so the sink also keeps the sums from earlier segments and adds them to what it prints. When the terminal shows a progress line, a newline goes out before the loss message.

The exit path changes. The card-lost early return goes away, the summary is always printed, and the analysis runs on what was collected. If the card was gone at the end, the result is ExitStatus::kNoInterface whether the analysis succeeded, found too few samples or failed. Otherwise the old kUsage for those failures and NoiseReport's own status stay. The help promises status 2, which is probably kNoInterface's value, and I should confirm that. Elsewhere the option has to be parsed into options.reconnectWait, added to the noise command's option list, usage line and help text, and FormatGeneral comes from core/NumberText.h.

Tests should use a fake clock and a card that drops out and returns. They should pin down that numbering resumes at the right sample after the gap, that the gap is recorded and the totals span both segments, and that with a wait of 0 the analysis still runs and the status is kNoInterface. They should also cover ending on changed Smpl_Prd or Sens_Avg, a stop during the wait not counting as a lost card, and a return after the planned duration ending cleanly.